Two laser extensions, LisarnExt and TalvexVU50Ext, each keep their own copy of the logic for the Ethernet-to-serial module's network settings. That covers IP assignment (static or DHCP), hostname, system IP, port, subnet, gateway and MAC address. Each copy has its own register handles, read handlers and write guards, so a fix made in one easily misses the other, and the two can drift in behaviour. The network-settings handling should live in one shared place that both extensions use. Detection failures and what users see should stay the same.

Today the Lisarn header declares seven KVRegister pointers for the Ethernet module: m_regEthernetIPAssignment, Hostname, SystemIp, SystemPort, SubnetIp, GatewayIp and MacAddress. It declares a matching read slot for each, plus a private networkWritesAllowed(). In the implementation, attachEthernetModule builds a tRegDef table for registers 0xB5, 0xB6, 0xB0, 0xB4, 0xB2, 0xB1 and 0xB3, all PriorityLow, and hands it to the generic attachModule. The read slots decode the data and emit signals such as sigLaserSetEthernetIPAssignment. networkWritesAllowed() returns true only when the controller's port is a serial pipe. TalvexVU50Ext repeats all of this with its own QPointer registers, slots, cached fields (hostName, systemIp and so on) and an ethernetWrite helper.

The cause is plain duplication. Both extensions talk to the same module, with the same register IDs, decoding and write rules, yet nothing ties the two together. The existing tRegDef and attachModule path reduces boilerplate inside one extension, but it still spreads the state across each class. That is why I won't simply tidy each copy in place.

My plan is a shared block object that owns the seven registers, the decode logic and the write guard. It is told the controller through setController, and attach(KVDevice*) sets up the registers. The Lisarn header then includes that block's header and holds an EthernetBlock* m_ethernet initialised to nullptr. It also gains a public ethernetBlock() accessor so the view side can probably wire to the block directly instead of going through extension signals. The seven register members, their read slots and networkWritesAllowed() all leave this class. Talvex gets the same treatment: an ethernetBlock member, and setupEthernetModule shrinks to setController plus attach.

attachEthernetModule can no longer use attachModule, because the registers are no longer members of LisarnExt. So it looks up moduleAddress(NetworkModuleType) itself. On a negative address it posts the same "Unable to detect the \"EthernetToSerial\" module 0x0081" message and returns false. Otherwise it fetches the device from extKVHandler, guarded for a null handler, and passes the device to the block. There are edge cases to get right. The device lookup can still yield null, so the block's attach has to tolerate that. m_ethernet must actually be constructed before attach runs, probably in the constructor, because the header only initialises it to nullptr and calling attach on it would crash. I still need to check where that allocation happens and who parents it. The serial-pipe write restriction has to move into the block intact, which means it needs the handler data as well as the controller. How it gets that still needs a look.

There is other work besides the headers. The signals the old slots emitted, such as sigLaserSetEthernetIPAssignment and the hostname and IP variants, are probably connected in the view setup. Those connections must be redirected to the block, or re-emitted from it, so the views still update. Any Talvex code that read the cached hostName or address arrays must ask the block instead. The LISARN_IP_HANDLER macro goes away with the slots.

Tests should pin down a few things. The block should create exactly the seven registers at the listed IDs on attach. A raw value of 1 from 0xB5 should mean static and anything else DHCP. Hostname and the four-byte addresses should decode correctly. Writes should be refused when the port is not a serial pipe. A missing module should still produce the same message and a false return from attachEthernetModule.